The number-text tests have their own ParseError helper, which repeats a try/catch around ParseDoubleText and returns the exception message or "no error". Several other test files repeat the same pattern. The number tests already share a helper that captures an exception message. This test should use that helper so that every test reports errors the same way.

Today ParseError calls vyx_text::ParseDoubleText in a try block. It catches VYXExceptionNumberFormat and returns GetMessage(), and it returns "no error" if nothing was thrown. The shared number_tests::MessageOf in number_test_support.h already does this job for the other number tests. Those tests compare its result against "no error", so it probably returns that same string on success. That means ParseError's contract stays the same. Only the lambda wrapping is needed.

I will include number_test_support.h and reduce ParseError to a single call to MessageOf. Keeping ParseError as a thin wrapper, instead of inlining MessageOf at every call site, leaves the existing expectations untouched. One thing still needs a look: whether MessageOf catches more than the number-format exception. The parser and function tests now route VYXExceptionFunction through it, so it probably does. That is harmless here. The existing ParseDoubleText expectations, both the parsed values and the exact refusal messages, should still pass unchanged.